The source in this file, and in the sibling files that change with it, does not follow one layout style. Some single-statement `if` bodies share a line with their condition, and some long calls wrap in an odd way. This makes the code harder to scan. It also means any automatic formatting pass rewrites these lines, so the real edits in a review get buried under whitespace noise. The goal is for this file's layout to match the style the rest of the project now uses. Behaviour must not change at all.

In `CObject::WriteText` and `CObject::ReadText`, several guard clauses put the condition and its `continue` or `return` on one line. Examples are the empty-name/`ShouldWrite` skip, the `read == nullptr` bailouts, the class-name derivation check, the closing-brace test, and the `IsValid` skip. The `objectStream` and `pairs == 1` assignments in the "Referenced Object List Location" branch do the same. The `text.Format` call for the unexpected '{' error is wrapped with its first argument on the same line as the call, and the other arguments are aligned under that argument. Nothing here is broken. It just does not match the layout the formatter now produces. The sibling files change the same way, so this looks like one project-wide reformat and not a fix for one file.

I will change only whitespace and line breaks. Every body that shares a line with its condition moves onto its own indented line without braces. The `Format` call breaks after the opening parenthesis, and its arguments go on their own lines at a plain indent. I am deliberately not adding braces. That would be a style choice beyond what the formatter enforces, and it would make the change larger. I am also not touching any logic or string literal. Splitting a string literal is fine as long as the parts still join into exactly the same text. Here I leave the existing split of the error message as it is and only re-indent it, so the message text the fatal exit prints stays identical.

The main risk in a change like this is a body that silently leaves its condition. That would happen if a semicolon or brace moved, or a comma got lost in the argument list. I will check each touched statement to confirm it still has the same controlled body and the same expressions. I will also check that the `firstWasLocation` and `pairs` bookkeeping still sit inside the same branch. The other files in this pass change in both directions. Some short `case` bodies and lambdas collapse onto one line, and long initializer lists re-wrap. That confirms the formatter's rules drive the change, not a hand-picked style.

No new test is needed. The existing text read/write round-trip tests for `CObject` should pass unchanged. A successful build plus those tests, and running the formatter again with no further diff, is enough verification.